The `selection` property of the selection handler has no change signal. QML bindings that read it are evaluated once and never update when the selected rows change or the model is reset under them. Bindings on `selection` should update whenever the selection changes.

Today `SelectionHandlerBase` exposes `selection` as a read-only property through `selectionVariant`, with no NOTIFY. `currentIndex` already notifies through `currentIndexChanged`. Without a notify signal, QML treats `selection` as a value it cannot track. Bindings go stale, and clazy's qproperty-without-notify check flags the property. The class comment warns that a model reset invalidates the selection, so a reset must count as a change too. I am adding a `selectionChanged` signal and naming it as the property's NOTIFY. I am not marking the property CONSTANT or excluding it from the check, because its value does change.

Declaring the signal is only half the work. Every place that changes the selected rows, plus the model-reset handling, probably in the implementation or in subclasses, still needs a look so each one emits `selectionChanged`. A test should select and deselect rows, then reset the model, and check with a signal spy that `selectionChanged` fires each time. It should also check that `selection` returns the new rows.